The animation widget's tests check that the right image can be grabbed, but not that the widget actually repaints when it moves to the next frame. Grabbing forces a paint, so a widget that never asks to be redrawn would still pass, even though the window shows a frozen clip. The tests also assume the widget is exactly as tall as the scaled clip, so centring inside a taller widget is never checked. The tests should catch a missed repaint and a mispositioned frame. The on-screen timer checks should also share the replaced-file scenario instead of repeating the window setup.

Today playsTheClipInALoop gives the animation a 41×41 geometry, opens the clip, steps it with showNextFrame and checks currentFrame wraps at 104. It then compares grab() against frame 60 scaled smoothly to 41×41. The window is never shown, and grab() renders the widget on demand. So the comparison proves the paint code draws the current frame, but not that showNextFrame schedules an update. A widget that changed its frame index without calling update() would pass this test and still look frozen on screen.

To catch that I need to count real paint events. The simplest place is the Window helper. I make it a QObject that installs itself as an event filter on the animation and increments a counter on QEvent::Paint, always returning false so nothing is swallowed. The members are initialised before the constructor body runs, so animation already exists when the filter is installed. The test then shows the window, waits with qWaitForWindowExposed and processes events so the initial exposure paints are out of the way. Only then does it record the count, call showNextFrame, process events again and require the count to have grown. I considered spying on some signal instead, but a paint event is what the user actually sees, and it needs nothing new from the widget.

The geometry also changes to 41 wide by 61 high. The clip is 82×82, so at half width the smoothly scaled frame is 41×41, and centred in a 61-high widget it should sit 10 pixels down. The grab is cropped to the 41×41 rectangle at (0, 10) and compared with the scaled frame, which pins down both the scaling and the vertical centring. Because the extra showNextFrame and the now-running timer move the frame, the expected image comes from currentFrame() rather than a fixed 60. The timer could in principle tick between reading currentFrame and grabbing. The gap is tiny, but that is the one place this could be flaky.

Showing the window here also makes the old timerRunsOnlyWhileOnScreen overlap with what the other tests do. Its checks fold naturally into the replaced-file test, renamed playsOnScreenAndRereadsAtEachOpen. That test now opens the file before showing the window and asserts it is not playing until show(). It replaces the file and checks showNextFrame still works from the data read at open, as before. Then it hides the window and expects playing to stop. For the second open it minimises the window first, opens the replaced file, and checks the new frame count, frame 0, the 10 ms interval and that playback is held. Finally it calls showNormal and expects playing to resume. The clipSize check on the replaced file goes, since clip size is already covered by the first test and is not what this one is about.

The header comment is reworded slightly to match. The unplayable-file tests are untouched. Nothing in the widget itself should need to change if it already calls update() on each new frame and centres its drawing. If the new paint count assertion fails, that is the bug this is meant to expose, and the widget's frame-advance path would need a look.

What the tests should pin down is that each new frame produces a real paint event. They should also pin down that the frame is centred and smoothly scaled to the widget width, and that the timer follows visibility through show, hide, minimise and restore, including a clip opened while minimised.